The status bar's wifi indicator looks wrong. It is drawn as three stacked, rounded horizontal bars that widen upwards, but a device shows a fan: a wedge at the bottom and two curved bands above it, opening upwards from a point. The indicator should look like that, stay smooth on high-density screens, and still follow the status bar's item colour. On tall phones, the items also sit too low. They should be centred on the bands beside the sensor housing, which end above the bar's middle, not below it.

Today, the Wifi case in UIStatusBarItemView::build adds three parts through addPart. Each is 3 points tall with a corner radius of 1.5, and they are 4, 10 and 16 points wide. They are centred horizontally and step up 4 points at a time from the bottom of wifiSize. They go into m_filled, so setItemColor paints them with the item colour as a background colour. These are straight rounded rectangles, so they cannot follow an arc. No amount of tuning their sizes will give the wedge-and-arcs shape the real glyph has.

I want a real arc shape that is still tinted like the other items. I'll generate the glyph once as an RGBA bitmap and wrap it in a UIImage with imageWithRenderImage. Then I'll switch it to UIImageRenderingModeAlwaysTemplate, so only its alpha counts. A UIImageView tinted with the item colour then draws it in whatever colour the bar uses. Composing arcs from views would need masking or many small parts. A hand-drawn asset would bring in a file to ship. A small procedural image keeps everything in this file and is easy to adjust.

For the geometry, the apex sits at the horizontal centre, 0.2 points above the bottom of wifiSize. A sample is inside the fan when it is above the apex and within 45 degrees of vertical. It is covered when its distance from the apex falls in one of three radius bands: 0 to 3.4, 5.0 to 7.2, and 8.6 to 10.8 points. The band from 0 makes the bottom wedge solid. I render at 4 pixels per point, which is enough for 3x screens. Each pixel takes a 4 by 4 grid of samples, and alpha is the covered fraction times 255, so the edges are antialiased. RGB stays white because only alpha matters in template mode. The image is built once in a function-local static, so every wifi item shares it. If imageWithRenderImage returns nothing, I return the null image instead of calling imageWithRenderingMode on it. The view then just shows nothing.

Other places need small changes. The header needs a forward declaration of UIImageView and a new m_glyph member. setItemColor must set the glyph's tint colour when m_glyph exists, next to the label and the filled and outlined parts. The image view fills the item's bounds at wifiSize and has user interaction off, so it does not take touches. I'll add includes for UIImage, UIImageView, the render image header and vector. The file already includes cmath.

The vertical placement is a separate fix in statusBarItemFrame. For bars taller than 30 points, the middle is height / 2 + 3 today, which puts items below centre. On tall phones, the bands beside the sensor housing end above the bar's middle. So the items should rise, not drop. I'll keep the amount in a named constant of 2.667 points and subtract it. The compact branch keeps plain height / 2, so phones and pads are unaffected.

Tests should check that a wifi item has one image view child with template rendering and wifiSize bounds. Its tint should follow setItemColor. The bitmap's alpha should be high near the apex, zero in the gaps between bands and zero outside the 45-degree wedge. Alpha should also stay symmetric about the centre. For layout, a tall-phone bar's item frames should now sit 2.667 points above centre. Bars 30 points or shorter should keep their current frames.